When a Mirror or Twin run is started from the command line, nothing keeps the additions-only record for that run, so what the tool remembers about a run depends on how it was launched. CLI runs should update that record the same way, once per finished run.

Today RunFeatureNow wraps CliEvents in WatchedEvents and hands that to AppState. WatchedEvents forwards PostAppMessage and Report to its inner sink, and it also watches for SourceShadowUnavailable and PairHistoryUnavailable. Nothing on this path keeps the additions-only record. AppEvents is also gaining a FeatureRunEnded hook with an empty default, which the Mirror and Twin FinishRun steps call after they pass on their reports. WatchedEvents does not override that hook, so even a recording sink placed under it would never hear that a run ended. The default would quietly swallow the call.

I will put an AdditionsOnlyRecorder, built from context.platform, between WatchedEvents and CliEvents. WatchedEvents will forward FeatureRunEnded to it. The recorder probably watches the reports and writes the record when it hears that the run ended. Building this into CliEvents would tie the recording to CLI output, which I want to avoid.

A test should pin down three things. First, a CLI run updates the record once FeatureRunEnded arrives. Second, WatchedEvents passes that call through for both Mirror and Twin. Third, reports still reach CliEvents, and the two watched codes are still handled.